The ClamAV test-file check still reads every file through the general container reader's default formats. Those defaults are about to stop opening ZIP archives. The check should go on proving that each ZIP sample opens and holds the clam executable as the table says, as it does for every other sample.

This test walks the sorted list of ClamAV sample files and reads each with ReadAll using default options. It then checks whether any member holds clam.exe and what status the first member got. The container reader's default format set is changing to AllButZip, so libarchive will no longer try ZIP there. ZIP files become the job of the dedicated ZIP reader, and libarchive's seekable ZIP support stays only for members whose methods that reader cannot decode. With the defaults, the .zip samples would now fail to open, and the expected table would break.

I don't want to special-case the table or drop the ZIP samples. So for names ending in ".zip" I set ArchiveReadOptions::Formats to ZipOnly, which is the mode the ZIP reader's fallback path uses. That exercises the same route production takes. Every other sample keeps the default options. A short comment should say why ZIP is treated differently. The expected table itself should still match and needs no change.